The comment above prefetchRingStretch in the vellix effect-line code explains the cost at 96 kHz only through the stretch being written. That misses the read side and why it misses at higher rates. The comment should explain both accurately, so nobody drops or misapplies the prefetch later.

The comment now says the stretch each line writes next was last touched a ring's length ago and has left the core's caches. It also says store waits take a larger share at 96 kHz because there are twice the samples in the same lines. That covers only half of it. Each line also reads a stretch that was written a delay's worth of samples earlier. At 96 kHz that is twice as many blocks back as at 48 kHz. By the time it is read, the rest of the block's work has probably pushed it out of the core's own cache. So the rate dependence mostly comes from the read side, and the old wording points at the wrong mechanism.

I am changing only the comment, so that it names both stretches and says that asking for one stretch ahead means neither has to be waited for. The function signature stays the same: ring, length, start and count. I am not making claims about specific cache levels beyond "the core's own cache". Whether callers actually prefetch both the read and the write stretch is something I still need to check elsewhere. No test applies to a comment change.